The client-kill test doesn't check that, after a run is killed mid-way, the next run really re-uploads sub/c.bin, whose block was lost. A stale MD5 cache could wrongly skip that upload, and the test would miss it. It should assert the re-upload is logged.

Today the test waits for the killed child and then disarms the proxy with `proxy->arm(nullptr, nullptr)`. Only after that does it assert WIFSIGNALED/SIGKILL and check `proxy->fired_line()` for message events. Disarming first may clear or change the state that `fired_line()` reports. So I want the disarm moved after those checks, just before `expect_databases_usable()`. The second run must still go through an unarmed proxy.

The existing comment says the MD5 cache still knows sub/c.bin while its block is gone, and that the cache must not make the next run skip it. Nothing asserts this directly. `expect_restores` and `expect_verifies` check the result, but a lucky dedup path could satisfy them without an actual upload. I'll add a check that `log_text()` contains the line for `source("sub/c.bin")` with size 6000 ending in "File (A)  upload... OK". I'll print the whole log on failure so a mismatch is easy to diagnose. The exact text has to match the logger's format, so I should confirm the spacing against the log writer.